The progress page the wizards show during a backup or restore often disagrees with itself. The bar follows the engine's own step count. The bytes label is measured against a total inflated by about 5%. When a job ends, the page wipes itself and the bar drops to 0 under the result box. The percentage inside the thin bar sits on the orange fill and is hard to read. Speeds read "MB/S".

Wanted:
- The bar and the percentage match the bytes shown.
- A failed or cancelled job stays on screen where it stopped.
- A successful job shows a full bar.
- The next job starts clean.

Today `recvTotalUsedBytes` turns the reported total into a larger one, `total * 100 / 95`. The reasoning is that the engine's 95 steps cover the bytes and the last 5% are its finishing work. That needs an `__int128` and a clamp to the largest `qint64`. `setValue` passes the engine's step percentage straight to the bar. So the bar counts engine units, while the bytes label divides bytes done by a total that the job can never reach. Neither matches what the user sees next to it.

`finish()` also resets almost everything: bar to 0, elapsed and left to zeros, file and state labels cleared, `doneBytes` to 0. Only the bytes label is kept. The wizard's success or failure box therefore appears over an empty page.

My plan is to make the bytes the single source of truth:
- The total is exactly what the job reports. Negative totals become 0.
- The bar is set on each tick from `doneBytes / totalBytes`, so the bar and the bytes label cannot differ.
- `setValue` still moves the bar only while no byte total is known.

The engine's steps could be mapped onto the bytes some other way, but any mapping keeps two counters that can drift apart. The percentage moves out of the bar into its own label beside it, in the page's white, driven by the bar's `valueChanged`, so it always shows the bar's value.

For job endings I split three states:
- `finish()` stops the clock and refreshes the labels one last time. A job that ends before the first tick still shows its bytes and bar, for example 90 MiB of 100 MiB at 90%.
- A new `showSucceeded()` sets the bar to 100, the bytes to "total / total" and the time left to zeros. The bytes a backup moves are often a little short of the file system's used size, and a success box over a 90% bar looks wrong.
- A new `resetForNextJob()` returns to the pre-job state: speed and left "--", bytes "--", elapsed zeros, bar 0, file name empty.

The constructor also uses `resetForNextJob()` instead of its own hard-coded "00M/00M" setup. It runs when the page is shown again and when a fresh total arrives for a new job. `processBytes` marks the job as running, probably so that a total arriving mid-job does not clear the counters. I still need to check that the totals the worker sends fit that rule.

Edge cases:
- With a total near the `qint64` maximum, the share must be computed without overflow. Half of max should read 50%, so I compute in floating point rather than multiplying by 100.
- Without a total, the bytes label reads the done size followed by " / --" instead of the bare " / ".
- The speed units become "B/s", "KB/s", "MB/s" and "GB/s". The translation catalogue's source strings change with them, so the Chinese catalogue needs a look to keep "1.50 KB/s" passing through.

The other changes that follow:
- The worker-driven integration tests stop expecting the 100/95 total.
- The integration tests stop expecting the bar to end on the engine's last step. Every bar value only needs to stay at or below 100.
- After `finish()` the bar equals the bytes' share. After `showSucceeded()` it is 100.
- A chain restore moves exactly its total, so its bar is full right at `finish()`.
- The wizards will need to call `showSucceeded()` on success. That still needs a look.

The unit tests should pin down:
- A steady 2 MiB/s job against 100 MiB reads a bar of 2×second and a percent label of "2×second%".
- `finish()` after 70 seconds keeps 70%, "00:01:10" and "70 MiB / 100 MiB".
- A following 50 MiB total clears everything.
- A sub-second job ends at 90% and becomes 100% with the full bytes on success.
- Hiding and re-showing the page inside a parent widget clears it.
- The initial state shows "--" bytes and "0%".